Text drawn into a small box loses pixels. When a line is aligned to the bottom of its box, the accents on capitals such as É and Å are cut off wherever they rise above the box. Glyphs should keep all their rows inside the widget and the buffer's visible area. The box should only decide which lines get drawn.

Right now drawText builds its clip with pixelClip(buffer, rect). That moves `rect` by the buffer's origin and cuts it to the visible rectangle and to the buffer bounds. So every glyph pixel outside `rect` is dropped, including the top rows of an accent that reaches above a bottom-aligned line. I'll make pixelClip take only the target and return its visible rectangle cut to its bounds. `rect` then still positions the lines and still selects them: a line whose baseline is below the rect's bottom is skipped, and so is one that ends above its top. An empty `rect` must still draw nothing, so drawText checks rect.empty() itself now that the clip no longer catches it. Zero alpha stays an early exit.

The header comment needs rewriting to match. The existing clipping test is wrong now: with a narrow rect, ink still starts at the rect's left edge but runs on well past its right edge, so I'll rename the test and loosen its assertion. A widget-level test should pin this down. A bottom-aligned Label with a top margin, showing "ÉÅ", should have inked rows in the margin and none above the widget. That last check relies on the widget's own clip still bounding the drawing.